In the main window's command table, the six stock transaction entries have no screen behind them. These are Stok Awal, Pengadaan, Alokasi Masuk, Retur Masuk, Alokasi Keluar and Retur Keluar. Choosing any of them from the menu opens nothing today, so users cannot record opening stock, procurement, incoming allocations or returns, outgoing allocations, or returns to suppliers. Each action should open its own transaction screen. That screen should use the caption, size and start date already set for it, so the transaction side of the app becomes usable alongside the master data screens.

The rows() table holds one Command per menu action. Each transaction Command carries a caption, a screen class name, fractional width and height, a page caption built from kTransaksiMasuk or kTransaksiKeluar, a start date, and a create hook. Right now all six transaction rows have create set to nullptr. So does the master data row for Unit that follows them. The dispatcher probably treats a null create as nothing to open, or as a placeholder, which is why these menu items do nothing. Stok Awal's start date is "01/01/2023", while the other five use k2024.

The fix is to give each transaction row a real factory. The table already points the way, because create is a function hook that sits beside screenClass. I'll point each one at screen<T> for the matching class: TftStokAwal, TftPengadaan, TftAlokasiMasuk, TftReturMasuk, TftAlokasiKeluar and TftReturKeluar. That keeps the declarative one-row-per-action shape. I'd rather not add a switch on the screenClass string somewhere else, which would split the wiring across two places and let the name and type drift apart. The screen template is probably declared in widgets/pagescreen.h or widgets/seams.h, and I need to check that. The transaction classes need their declarations here, so this file includes transactions/translist.h.

Other files have to provide those six classes, and they must match whatever screen<T> expects. That is probably a particular base class or constructor signature taking the Command's caption and start date, and I need to confirm it. The master rows, starting with actMasterUnit, stay on nullptr for now and are out of scope. A few of the longer initializers wrap onto a new line so the formatting stays consistent. The field values themselves don't change.

A test should go through each of the six actions. For each one it should check that create is non-null and that calling it builds a widget of the expected class, matching the screenClass string. It should also check that the page caption and start date reach the screen unchanged. In particular, Stok Awal should get 01/01/2023 and the others 01/01/2024, and the returns screens should get their full parenthesised captions. It's also worth asserting that the master rows still report no factory, so nothing accidentally routes them to a transaction screen.